A text box whose text was already too long or held a character a code page cannot take when it was shown only lets the user shorten it. Users should be able to edit such text freely until it is right. A good text should still refuse edits that would spoil it.

Today `LineFieldValidator::validate` gets the box through `qobject_cast` on its parent and reads the box's current text as the "before" state. For each codeset it compares the fit of the new input with the fit of that text. It refuses an edit that makes a holdable text unholdable. It also refuses a text over `clsIniFiles::MaxValueBytes` unless the old text held and the new one is no longer. This ties the validator to its parent being the `QLineEdit`: with any other parent, "before" is empty. It also keeps its own rule about what an already-bad text may become, which narrows the intended "can be put right" behaviour.

As I understand Qt, it reverts an Invalid edit only when the text before it was acceptable. If that is right, the validator can judge the input alone: refuse when the input does not fit or is over the limit in any codeset, and otherwise accept. Qt then leaves an already-bad text editable. The `QLineEdit` include and the parent lookup go away, and the header comment should say "edited" instead of "shortened". Tests should pin down three things. A box shown with an over-long or unholdable text keeps an edit that leaves it bad, even one that lengthens it. A good text refuses an edit that goes over the limit. A good text refuses an unstorable character.